The main window's book commands are incomplete. Today there is no way to send books to a Windows CE or Palm device, and no way to remove a book's cover or load a new one from a JPEG or PNG file. A user also cannot mark a book as read or unread, mark it to read, or add it to or remove it from favourites. Reading a book works only for the current book of the active page. Users want these menu and toolbar commands to work. They should report failures per book and leave nothing half done. Cover changes should be open only to owners and editors.

The user-interface object now covers reading, saving a single book, saving selected books into a chosen folder through SaveBookToFolder, which returns a SaveOutcome, and the cover overlays. Nothing sends books to a device, edits covers or writes the per-user marks. ReadBook works only on the active dataset, so a window that holds its own list of books cannot reuse it. I add an overload of ReadBook that takes a data::DataSet. The only requirement is that the list carries bookid, autorlist, bookname and filename.

For the Palm I reuse the save-to-folder flow and do not write a second loop. The existing loop becomes a private SaveBooksInto, which saves the selected books, reports the outcome and puts the grid back on its row. Both the chosen-folder save and SaveBooksToPalm, which targets the Palm folder from the settings, call it. SendBooksToCE first shows the CE destination dialog, then copies through files::DeviceTransport. SendBookToCE takes the transport so a test can supply a fake one.

A device brings cases a plain folder does not. The folder may be unset, not mounted, or not a folder, and all of these must be reported before any copy is tried. A file of the same name is replaced only after the user agrees. In storage mode 0 the book goes through a copy in the temporary folder, and that copy stays there. A selected row that has left the list counts as not sent, and so does a row whose step raises fb::Error. The report lists each failed book by name and reason, together with the number sent.

Covers are stored as JPEG whatever the input format. They need the rights check, with a message for anyone who may not edit. A failure must change nothing, and afterwards the list shows the book again. The mark commands use App->CurrentUserId, since the callers make sure someone is logged in. They show "failed" on error, and MarkToRead confirms with "The book marked to read". RemoveFromFavorites lets fb::Error reach the caller, which probably needs a look where the main window calls it. Tests should cover each folder state, the replace prompt, a bookmark that has vanished, the failure lines and count, and the grid returning to its row.